When flag A is switched off, a sweep is read without its marks or the reference signal, so its samples cannot be given wavelengths. The measurement should then end with the wavelength-referencing error status "error in the wavelength referencing: check TLS sources", not as completed. A test should pin this down.

The simulated optical bench, in acquisitionStopped, builds each sweep from the bus's recorded laser sweep. It always uses the sweep's full stopNm, even if the DSP stopped sampling while the laser was still moving. I am making it stop at wavelengthAt(now), so a sweep still under way only counts up to where the laser is. That keeps the simulated data honest about what was actually sampled. I also want a test for the case where marks and the reference are missing altogether. With scanParameters.flagA set to 0, the run should probably fail the referencing instead of producing a trace.

The test uses the "patchcord" preset with one source, clears flagA, and measures with a RecordingListener. It checks that the last status text is exactly "error in the wavelength referencing: check TLS sources". It also checks that no "completed" event is recorded, so a silently unreferenced trace cannot pass. Whether the production code already reports that status when flag A is off still needs a look.